For a late fetch, `TftpDevice::fetchedNow()` can report the file as not fetched when the transfer is only a moment from finishing. The server already has the final ACK, but the download tool has not yet put the file in place. This makes completion checks flaky. The check should reliably report completion when the fetch is just about to finish.

Today, when `lateFetch_` is set, `fetchedNow()` opens `folder_ + "/fetched.bin"` with an ifstream and sets `fetched_` from whether the open succeeds. This is a single instant check. The server side can see the transfer as done (final ACK sent) before curl has exited and moved its output into place. A caller that checks right then gets false even though the file appears a few milliseconds later. The ".part" file is the sign that a fetch is still receiving, so I use it to tell "in flight, nearly done" apart from "never started".

I want a bounded wait and not a blind sleep. The loop runs while the target is missing and the ".part" file exists, polling with `access` every 10 ms for up to about one second. The result is whether the target exists at the end. Using `access(F_OK)` is enough for an existence check. If there is no ".part" file, the function returns at once as before. If the ".part" file stays past the limit, it reports false. A test should pin down three cases: a late fetch whose ".part" is renamed shortly after the check starts counts as fetched; a fetch with no files returns false right away; and a stuck ".part" returns false once the wait runs out. The file probably needs `<unistd.h>` for `access` and `usleep`, which is worth checking.